Packing a large directory of loose files into an archive is slower than it needs to be. Each input file is read only when the writer is ready for it, and blobs go to disk as they are produced. The disk therefore sits idle while entries are compressed, and the work waits on the disk. I want pack to overlap input reads and output writes with the rest of the work, with the same archive for any thread count. A read failure partway through, such as a file too large for an archive entry, must still stop with that file's error and leave no output behind.

Today, for a directory input, Packer walks input.files in order. For each file it first asks divert_existing_asset whether it is already present, then calls read_input_file, then hands the bytes to take. Each read therefore waits on the previous file's processing, and nothing runs ahead. The writer has compression workers when jobs > 1 and compression is on, but the writer's output goes straight through on each blob, so the I/O on both ends is serialised with the compute.

On the input side I'll add an InputPrefetcher over input.files. It reads files a bounded distance ahead, and the loop takes results in order with ahead.next(). Because next() has to be called once per file to stay in step, I pull the bytes before the divert check. A diverted file then wastes one read, but keeping the prefetcher aligned is simpler than telling it to skip. The read error is checked after the divert check, as before, so a failed read of a diverted file is still ignored. The bound matters: the new test makes a sparse 5 GiB file, and a prefetch of that must report "too large for an archive entry" rather than try to buffer it. That check probably already lives in read_input_file, which needs a look.

On the output side, the archive is a temporary file until it is renamed, so deferring writes costs nothing. I'll call writer->set_write_buffer_size with a 1 MiB constant, which lets the writer's own thread flush in larger chunks. If it fails, I return the error the same way the compression-workers setup does.

This forces a change to FileLocation. divert_existing_asset and take used to take file.path, so every location copied a path. They will now take a const InputFile* into the listed inputs, which outlive packing. read_location then reads through the pointer. When the requested id differs from the file's own id, it copies the InputFile with that id substituted so the error names the right id.

Tests should pin down three things. First, a read failure partway through the inputs still exits 1, names 0x0A7FFFFF, and leaves only the content directory behind. Second, tree namespaces still come out right at nested depths, with skipped files counted and directory symlinks not followed. Third, the existing repack and unreadable-input tests stay green.